Checking the whole audit trail is slow on a store with years of bills. Each entry's hash is recomputed through owned strings, and the result is compared as a fresh hex string, so memory is allocated per entry. The check should verify a long chain much faster while giving the same answers.

Today `hashOf` takes an `Entry` of owned strings. It builds the hashed text with `std::to_string` for every length and for the sequence and amount, then returns a hex string. The checker probably fills an `Entry` per row and compares that string with the stored hash. That makes several allocations per entry across a decade of rows. So in the header I am adding `EntryView`, the same fields but the hash, with the texts held as `string_view`s pointing into the reader's row, and `hashMatches`, which rebuilds the text into a caller-kept scratch buffer. It compares the raw digest against the stored hex digit by digit instead of producing a new string. Length fields use `to_chars` into a stack buffer.

`hashOf` should route through the same text builder so the two can never drift apart. Edge cases: a stored hash of the wrong length, or a digest that fails, must count as a mismatch. Hashes are lowercase hex, so an uppercase hash would not match. Tests should check that `hashMatches` agrees with `hashOf` on varied entries, including empty fields and negative amounts, and rejects a single changed character.